The test helper that makes a file for a print job in a folder opens its unnamed file on its own terms. It probes /proc and tolerates errors in its own way, separately from the replacement-file code. It should treat unnamed files exactly like the real output path does, including the refusal hook that tests use to simulate file systems without them. Otherwise the tests exercise a different path than production.

Today makeJobFile calls open with O_TMPFILE directly on the folder. It checks that /proc/self/fd/N is reachable and closes the descriptor if it is not. It keeps errno for anything other than EOPNOTSUPP, EISDIR or EINVAL. ReplacementFile::open repeats that same logic with openat and also honours hooks.unnamedOpen, but makeJobFile ignores the hook. So a test that refuses unnamed files still gets one here. I want one shared routine, openUnnamedFile(base, folder, mode), that runs the hook, the openat, the /proc check and the errno mapping. It signals "no unnamed files here" as -1 with errno 0, so each caller only has to ask whether errno is non-zero.

With that, makeJobFile passes AT_FDCWD and the encoded folder. On success it marks the file unnamed. On -1 with a non-zero errno it records the error, and with errno 0 it falls through to the named path. ReplacementFile::open shrinks to the same two checks. Setting errno up front matters only for a refusal, because every other path that returns -1 sets errno itself. Tests should pin down that a refused hook sends makeJobFile to a named file, and that a real open error still surfaces.